The options reader can only be exercised through a real "useropt" file on disk. The fuzz harness has to create a temporary directory, point the search path at it, write every input to a file, load the singleton and save it again. That is slow, and it leaves no way to check the trace on its own. Reading also goes through a plain file stream. If the standard file is a FIFO or a device, opening or reading it can stall.

What is wanted:
- The reader and the saved byte form can be driven from memory, with the trace written to any stream.
- Reading a saved options file only ever reads an ordinary file.

Today `read_file` does everything in one body. It opens a trace over `trace_file`, tries the standard file through `open_read` into a `std::ifstream`, and falls back to the auxiliary file. It records `_filename` and then parses in place: a `ByteReader` over the stream collects up to `kHeaderSize` header bytes, then reads the version and the fields, stopping wherever the data ends. The 33-byte version 1.5 form comes from a free `serialize` function in the anonymous namespace, and `save` is its only caller. So the parsing is reachable only after a successful open of a named file, and the byte form is reachable only by actually writing it somewhere.

I want to cut `read_file` right after `_filename = file`. The opening and the tracing of which file was opened stay where they are. Everything from the header word onwards moves into a public member that takes any `std::istream` for the data and any `std::ostream` for the trace. That member builds its own `Trace` over the stream it is given.

The trace stream is then wrapped twice, once by `read_file` and once by the new member. I still need to look at `Trace` to make sure it adds nothing on construction and does not truncate, so that readlog.txt stays one continuous set of lines. The comment about data ending anywhere moves with the parsing, because that rule belongs to the bytes, not to the file.

`serialize` becomes a const member that returns the same bytes from the same fields, in the same order, with the same masking. `save` calls it and keeps its order of attempts: the first search-path directory, then `_filename`. Making it a member rather than just exporting the free function gives it a declared home next to `save` in the header, with a comment stating the 33-byte contract.

For the stall, the reader's stream changes from `std::ifstream` to `InputFile`. That type opens without blocking and turns away anything that is not a regular file (on Windows, anything that is not a disk file). `open_read` therefore has to accept an `InputFile`, and `InputFile` must be usable as a `std::istream` for the new member to take it. Both points need checking where `Filename` is declared. `write_replacing` also gets stricter: it refuses a name that is not a regular file, and a `stat` failure other than `ENOENT`, so `save` never replaces a FIFO or device blind.

The fuzz harness then needs no disk and no singleton. It reads the input from a stream buffer over memory into one record, takes that record's saved form, reads it into a second record, and compares. It also checks that the trace consists of whole lines. Two records made once, with `CONFIG_PATH` pointed at a missing directory, keep construction from touching files.

A unit test should pin down that `InputFile` delivers every byte across awkward read sizes. It should also check that it refuses a missing path and a directory. A round-trip test of the saved form against a truncated input would show that fields left unread keep their earlier values.